Several levels have openings the ball cannot really get through: one-plate slots in the grilles of level 55, single-plate windows in the castle walls that are plugged by a gem, and vaults in level 72 that are sealed underneath whenever they open to a side. The comb also has gem rows buried deep between long teeth. Gems behind these are reachable only by luck or not at all, so levels drag on or cannot be cleared. Every enclosed gem in these layouts should sit behind an opening wide enough for the ball to pass through, while keeping each level's look.

Today the grilles draw a row of 22 metal plates per band and skip exactly one plate wherever (i + 2r) % 7 == 3, so each slot is one plate wide. The castle's inner wall is a column of ten plates, and at j == 2 and j == 5 the plate is replaced by a gem at inner + 2. That gem sits in the only gap, so the wall has no real window. The vaults draw a random open value from 0 to 3, where 0 and 3 mean bottom. A left or right opening gets a full four-plate floor across y + 30, so those vaults can only be entered through a two-plate-high side gap. The comb hangs nine teeth six plates long and fills six gem rows (j from 3 to 8) between them.

The common cause is that every way in is about one plate wide, and a ball that has to hit a slot that narrow almost never does. The levels in the other files are being opened up in the same way: the rails get wider gaps, the cages become four plates wide, and the single maze entrance grows. So I am fixing the sizes rather than changing ball physics.

For the grilles, I treat slot values 3 and 4 as gaps. The period stays 7 and the stagger between bands stays the same, and each existing opening becomes two plates wide, though band r == 2 also gains a one-plate opening at i == 0, where slot 4 falls with no slot 3 before it. For the castle, I leave j == 3 and j == 7 empty as well and move the gems to j == 2 and j == 6 at 67 + 10j, so each gem sits in the middle of a two-plate-high window instead of filling it. For the vaults, I make the bottom always open: only the two corner plates at x and x + 30 remain, which leaves a two-plate gap. A separate draft draw from 0 to 2 then picks no side, left or right. The rule that column 0 never opens left and column 3 never opens right stays in place. I considered keeping the single-opening scheme and just widening the side gaps, but the ball comes from below, so a bottom entry for every vault is the more dependable choice. For the comb, I shorten the teeth to five plates and keep only gem rows 4 to 7, dropping the topmost and bottommost rows.

One edge case is the random draw. The vault still makes one draftRandom call per vault, but its range changes from 4 to 3. Layouts for a given seed will therefore differ, and anything that records expected level layouts probably needs updating. I also need to check that the castle gems at their new height and the comb's remaining rows do not overlap plates, and that the level still reads the same way visually.

A test should pin down a few things for levels 55 and 72 and for the castle and comb. Every gem in these levels must lie in a region reachable from the field through a gap at least two plates across. No vault in column 0 or column 3 may open toward the side wall. Drafts must stay deterministic for a fixed seed.